In the print preview of a long results list, a very long cell text, such as a tpi value with hundreds of digits, runs across the whole preview row and hides the columns to its right. The preview should cut such a text short to fit its column. When the mouse rests on the cut text, a tooltip should show the whole of it. A text that already fits should show no tooltip.

Today PreviewTable gets its column lefts from PrintedColumnLefts and draws each row in view straight from the grid's table with drawRow. A cell is drawn at whatever width its text needs, so a 300-character value stretches its column and pushes the rest of the row far to the right. I plan to lay out the columns myself. I take the printed widths and cap each one at the larger of the grid's ColWidth and a fixed widest preview column. For every column that gets capped I record a room for its text, the capped width less the column gap, and pass these rooms to drawRow so it can cut the text short there. When nothing is capped the rooms stay empty, and rows draw as they do now.

For the tooltip, the content interface gets a ToolTipAt that finds the row and column under a point. It measures that cell's text on the target in the same font the row uses, and returns the whole text only if it exceeds the room. The surface exposes the tooltip, and the Qt view answers ToolTip events with it. The test fills 400 rows and puts 300 '3's in row 399, column 7. It then checks three things: that the drawn text starts with the same digits but has fewer than 60 characters, that the tooltip over it returns the whole text, and that the comment cell beside it gives an empty tooltip.